The node kinds for the tree's two top sections are named ScalesGroup and SystemGroup. The failure part for a scale the network numbered 0 is named ScaleRefused. These names read poorly and hide what the value means. Rename them so the tree vocabulary says "branch" and the failure names its actual cause, and keep the tests building.

Under the root, the tree has two sections: one for scales and one for the system's data. NodeKind calls them ScalesGroup and SystemGroup. The Segment function treats both of them, together with Root and Scale, as part of the single top run, and its comment speaks of "the groups". ReadFailure::ScaleRefused covers the case where the network reports a scale numbered 0. That number would stand for the system, so the scale is not read. The name "refused" does not say any of this, so I am renaming it ScaleNumberZero. I am renaming the two kinds ScalesBranch and SystemBranch, since they are the root's two branches.

This is only a rename. Behaviour stays the same: Segment still returns -1 for these kinds, and the serializer's Visit for ReadFailure passes the renamed value to a.Enum. Every use has to follow. That covers this network reader test's AddNode call, the OddModel helper, the Segment comment, and the owner comment. Any other references still need a search. The existing tests should pass unchanged apart from the new names.